The capture tool's video output is encoded one fixed way. The result cannot be uploaded to video platforms as it is, and there is no quicker encode for a rough check. Users need two presets, named on the command line as `web` (the default, upload-ready) and `draft` (fast, for checking), plus a `--crf` quality override. Both should apply only together with `--video`. Out-of-range quality values should be rejected with a clear one-line message, and the limit depends on the format: H.264 tops out lower than VP9. The help text should describe the new behaviour, including chapters.

At the moment, `applyOption` handles `--video` by storing the path and checking its extension with `checkVideoName`. No other option touches the encoding. `checkCombinations` already has a pattern for options that need a partner: `--every` or `--columns` without `--sheet` yields "needs --sheet". `parseOptions` tracks whether those options appeared by OR-ing name matches inside the `readOptions` callback. I want `--preset` and `--crf` to follow the same pattern.

The encoder side now has a `VideoPreset` enum and `kPresetCrf` (-1, meaning "use the preset's own quality"). It also has `videoPresetNamed`, which returns false for anything other than "web" or "draft". `Options` gains `preset` and `crf` fields defaulting to Web and `kPresetCrf`. So parsing `--preset` reduces to calling `videoPresetNamed` and reporting "expected web or draft" on failure.

For `--crf` I can't know the codec yet, because `--video` may come later on the command line. So at parse time I accept only the wider VP9 range, 0 to `kMaxVp9Crf` (63), via `parseCount`. The codec-specific check moves to `checkCombinations`. There I look up `videoFormatFor(options.video)`, and if the format's `h264` flag is set and crf exceeds `kMaxH264Crf` (51), I report "H.264 takes 0 to 51". `videoFormatFor` is probably null for an empty path, so the check must handle a null format. Ordering matters too: the "needs --video" check runs first, so a lone `--crf 60` reports the missing video rather than the H.264 limit.

Detecting whether `--crf` was given is simple, because any valid value differs from the -1 sentinel. `--preset web` equals the default, though, so I need a `presetGiven` flag threaded into `checkCombinations` alongside `everyGiven` and `columnsGiven`. The error names whichever option applies, preferring `--preset` when both are present. Both options also have to be added to the value-taking names in `kNames`, or `readOptions` will reject them.

The usage text needs to describe the presets. Web means H.264 High, a closed half-second GOP, 2 B-frames, AAC-LC, index first; draft means fast. `--crf` needs its ranges and defaults. The defaults come from the encoder side, so the text should be checked against it. The `--video` line should also mention 48 kHz sound, BT.709 colours and the per-effect-run chapters the loop now builds through `chapterMetadata`. I indent both options under `--video`, the way `--every` and `--columns` sit under `--sheet`.

Tests should pin down several cases. `--bench --preset web` without `--video` must fail. An unknown preset name must fail. `--crf 52` with an .mp4 must fail, since it exceeds H.264's range while being within VP9's. A .webm with `--preset draft --crf 63` must parse and store Draft and 63. Each failure should produce exactly one line, in keeping with the existing mistakes table.